A footprint read from a `.kicad_mod` file loses detail. For a custom pad, only the count of its primitives is kept, so its actual copper shape can't be drawn. For a text box, there is no record of whether it has a border or how wide it is. Both should be kept so these items render correctly.

Today PadItem records only `primitives`, the number of entries under `(primitives ...)`, plus the anchor shape. The drawings themselves are skipped. The drawing readers (readLine, readRect, readCircle, readArc, readPoly, readCurve) each push into `items_.shapes`, so I can't just call them on a pad's primitives: the copper would land among the footprint's silkscreen and fab drawings. I'd rather not duplicate six parsers. Instead I'll give the reader a `shapesOut_` pointer that normally aims at `items_.shapes` and is pointed at `p.primitiveShapes` while a pad's primitives are read. Every push then goes through that pointer, and the pointer has to be put back once the pad is done. The shapes stay in the pad's coordinates, before its rotation. A primitive polygon with no fill and a circle of no width are copper, so they should come out filled. The test should check the kinds and points, that both are filled, and that `items.shapes` stays empty.

TextItem needs a `boxBorder` width, where 0 means no border. KiCad 7 draws whatever its stroke says, while KiCad 8 adds `(border yes|no)`. So the border is zero when `(border no)` appears, and otherwise it is the stroke width. A test should cover no flag, `yes` and `no`, plus a box without a stroke giving 0.